Every screen test class sets up and tears down the same temporary program folder and fake services by hand, in init and cleanup, in the same order. The copies can drift apart, and a new test has to copy the ritual again. I want one shared setup that each screen test can reuse, so the environment is built and released the same way everywhere.

Right now each test class, such as TestArchiveDefinition, holds a unique_ptr to a caltest::ProgramFolder and a caltest::FakeServices. Its init() creates the folder, calls setProgramFolder(folder->path()), and then creates the fakes. Its cleanup() resets the screen first, then the fakes, then the folder. The other screen tests repeat this word for word, so I want to move it into a helper in testlib: a ScreenFixture base that owns folder and fakes and offers start() and stop(). I inherit from it privately next to QObject, with QObject first as moc requires. A member object would also work, but some tests read folder directly, for example folder->path("2024.prt"), and a base keeps that name unchanged.

The order matters. The screen has to be created after start() and destroyed before stop(), so cleanup() still resets the screen before it calls stop(). stop() should release the fakes before the folder, mirroring the current code. The existing tests cover the change, and they should pass unchanged.